When the program crashes with dumps turned on, it writes the crash dump into the current folder under a name built from the UTC time. If something already stands at that name, such as an earlier dump or a symbolic link, the dump can overwrite the earlier file or be written through the link into some other place. In a shared folder this can clobber or create files the user never meant to touch. The dump should only ever go into a freshly created file. If every name it may use is taken, it should write nothing and still end by the signal.

The crash path builds a name from the UTC time and milliseconds, with no leading zeros, as the existing CrashDumpName test pins down. It then opens that name in the current folder and writes the report. I still need to look at the exact open flags, but they are probably create-and-truncate. If so, an existing regular file at that name gets truncated and rewritten. A symbolic link gets followed, so either the file it points to is overwritten, or, for a dangling link, a new file appears wherever the link points.

The fix is to let the open itself decide whether a name is free, rather than testing first. Checking with lstat and then opening leaves a window where something can appear in between. Opening with O_CREAT|O_EXCL fails with EEXIST for anything already at the path, a dangling link included, because exclusive create does not follow a final symlink. I will add O_NOFOLLOW as well so the intent is explicit. When the open reports EEXIST I move on to the next name in the sequence base.1.dmp, base.2.dmp, and so on. After a fixed number of tries I give up; the unit test treats sixteen taken names as every name. Any error other than EEXIST should also end the attempt rather than loop.

I keep the readable time-based names instead of switching to mkstemp-style random suffixes. People find dumps by time, and the suffix only matters in the rare collision. Everything on this path runs inside a signal handler, so the name goes into a fixed char buffer. I will expose its size as Misc::kDumpNameSize and do the formatting without allocation, the same way Misc::dumpFileName already writes into a caller's buffer. The opening logic goes into a separate function, Misc::createDumpFile(when, millisecond, name). It returns the descriptor, or a negative value when no name could be had, and leaves the name it used in the buffer. That lets the naming and collision rules be tested without crashing anything, and the handler simply skips writing when the descriptor is negative.

There are a few edge cases. An earlier dump from the same millisecond is ordinary and should yield .1.dmp. A link pointing at an existing file must neither be truncated nor have its target changed. A link pointing at a missing file must not cause that file to be created. When all names are taken, the folder must look exactly as it did, and the process must still die by the original signal.

The first test cycles through five situations in a cleaned current folder, with an outside folder holding a kept.txt. No name is taken; the time's own name is taken by a file; it is taken by a link; every name is taken by files; every name is taken by links. For the links, even indices point to kept.txt and odd ones point to missing paths. Afterwards it checks the returned name and that it is a regular file. It checks that the folder holds only what was there plus that file, that earlier files still read "earlier", and that the outside folder still holds only an untouched kept.txt.

The second test works end to end. It plants links at every millisecond's base name from one second before now to five seconds after. It then forks a child that calls setDump with core files off and raises SIGSEGV. It expects the child to die by SIGSEGV and exactly one non-link entry to exist, named with a .1.dmp suffix and containing "signal 11 (SIGSEGV)". It also checks that the folder count is the planted links plus one and that the outside folder is unchanged.